Sending a dump file to the JD990 today just pushes the messages out and calls it done. Nothing checks that the instrument actually stored what it was sent, and a Data Set lost or damaged on the cable goes unnoticed. The file is still recorded as the last-sent one, so auditions wrongly assume the instrument holds it. I want an optional check after a send. It should read the patches back and write again any that differ. It should report success with the number of patches verified, or fail clearly, naming the patches that still differ. A file should count as last-sent only once the check has passed.

Right now `RunDumpSender` reads the file image and refuses it if no patch record is found. It then walks the image message by message. For each message it takes the SysEx buffer, points it at the slice of the image, sends it, waits for the done notice, and pauses. Stop requests and a lost device are checked at the top of the loop. Completion just means `pos >= total`. After that, `SetLastSentFile` records the path or clears it. Nothing ever listens for what the instrument holds afterwards, which is why a lost Data Set is invisible.

The receive side already has the machinery for asking the instrument for blocks, and it is being reshaped into an `AnswerReader` that a check can share. So the verification itself belongs in a separate verifier, `VerifySentPatches`. It will need to resend single messages for patches that differ. That is why I want to pull the body of the send loop out into `SendMessageAndPause`. It covers the stop check, the device-lost check, taking the buffer, pointing it at the message, sending, and the pause afterwards. It returns false when the transfer must end, after any failure has already been shown. The main loop then becomes just progress, message length, call, advance. One small shift: the stop check moves from the `while` condition into the helper, so a stop is noticed one progress update later. That is harmless.

`RunDumpSender` gets a `SendOptions` parameter that defaults to no verify, so existing callers are unchanged. When verify is on, the command will already have opened and started the MIDI input. The sender therefore owns closing it on every path. That includes the early returns for an empty path, an unreadable or too-large file, and a file with no patch record, plus the normal end after the loop. Missing one of those would leave the input open. `InstallEvents` takes `options.verify`, so receive events are installed only when answers are expected.

After the loop, if everything went out and verify is on, I switch the view with `BeginVerify` and run the verifier over the image bytes. `completed` then becomes the outcome's `verified`. On success the summary says how many patches were verified. On failure the reader's error comes first: no answer at all, or a block that never came back right. Otherwise, if patches still differ after rewriting, the failure text lists them against `PatchesWritten(bytes)`. If the outcome has neither an error nor differing patches, it was probably a stop. In that case nothing is shown, and the existing `StopRequested` branch handles the status. Because `completed` now covers the check, a failed check clears the last-sent file. I'll note that in the comment there and in the header.

Edge cases I want to think about:
- A stop during the send must skip the check entirely.
- A stop during the check must still close the input, and must not leave an answer buffer queued; the reader's destructor hands it back.
- A device lost mid-check should surface as a failure.
- The SysEx buffer must not remain held after any path.

Tests should use a fake instrument that drops every Nth Data Set. They should pin down:
- what the instrument ends up holding;
- how many Data Sets went out, both the file's own and the rewrites;
- the summary or failure text;
- the last-sent file list, which is the path on success and empty otherwise;
- that the buffer is released.

A case with `loseEvery` of 0 should show no rewrites, and a case that always loses a patch should end in the still-differ failure.